The catalogue editor's save returns an outcome type of its own, with its own states (done, refused, not confirmed, proposed) and its own message fields. Other parts of the application already report outcomes through a shared result. The save should report the same way: success, refusal or engine failure, each with a message and a title. The editor can then show engine failures consistently, and the save's callers and tests stop depending on a private vocabulary.

Today `catalogo::guardar` returns `catalogo::Resultado`, a struct with an enum of four states plus `mensaje`, `texto`, `foco`, `numero` and `adaptacion`. The editor switches on the state. It shows a proposal with title message 112, and it funnels every refusal, engine failures included (680 plus the engine's text), through the same `mensaje` checks. The name also clashes with the shared `Resultado` in app/resultado.h, which is why that header can't simply be included. I'll rename the struct to `Guardado` and let it wrap a shared `Resultado` alongside the save-specific fields (`foco`, `numero`, `adaptacion`). Every refusal then becomes `Resultado::rehusar(code, text)`. The CDU and not-confirmed cases both become rehusar(0, empty). The proposal keeps 110 and sets the result's title to message 112, so the window no longer needs to know which title to use. The catch block becomes `Resultado::fallar`.

The distinction between NoConfirmado and the CDU refusal disappears. Both are now told apart only by `foco`, 12 or the default -1. The header comment has to document each code, because the enum no longer does. In the editor, `r.hecho()` replaces the Hecho case and 110 is shown via `mostrar`. A failure goes through `mostrar` with the critical icon. The 813, 155 and other refusals keep their existing boxes. The table-driven tests switch to `Resultado::Fin` with Rehusado for every refusal, and they should still check the message code, the focus, the proposal number and the text of 813 and 110.